Idle threads poll on a fixed sleep instead of waiting exactly as long as their next work needs. The sound manager's thread, for example, wakes every 50 ms and takes a full sleep before it can stop. Waiting code should sleep until work is due, wake at once when stopped, and not spin under the test clock.

SleepMs sleeps the real number of milliseconds, except under the test clock, where it sleeps 1 ms. The test clock stands still, so a loop waiting on it would otherwise never advance and would hog a processor. Code that waits some other way, such as a condition variable's wait_for, cannot reuse that rule because it lives inside SleepMs. So I am splitting it out as RealWaitMs(ms), which gives 1 under the test clock and ms otherwise. SleepMs becomes a sleep of RealWaitMs(ms). Its behaviour does not change.

The sound manager's ServiceThread then works out the time until its next service with MsUntilService. It passes that through RealWaitMs and waits on a condition variable that the destructor signals, so shutdown no longer waits out a sleep. A test should pin down that RealWaitMs returns 1 with the test clock on, including for 0 and large inputs, and returns the value unchanged when the clock is off.